After the repair command compacts the catalogue with RepairOnly set, it reports success as soon as the compaction went through. It does so even when the compacted file is still unfit to be opened, for example because a unique index cannot be rebuilt over stored duplicates or a table is gone. The user hears nothing, and a caller cannot tell that the repair failed. A repair should count as a success only when the catalogue is fit afterwards. When it is not, the user should see text 351 together with what the database layer said was wrong, so they know why.

Today RepairCatalogus closes the catalogue and compacts it. Unless RepairOnly is set, it reopens the file through OpenCatalogus. Either way it returns compacted. A compaction only copies what the file holds, so a file with a dropped unique index and duplicate SerieNR rows comes out compacted and still broken. In the reopen path, OpenCatalogus checks the file and tells the user itself, but the return value still says success. In the RepairOnly path nothing checks the result at all. So I make the reopen path return compacted && IsCatalogusOpen(). In the RepairOnly path, after a successful compaction, I run CheckCatalogus on CatalogusFile and return its verdict.

The message needs a reason, and CheckCatalogus currently throws every reason away. selectsEveryIndex catches dao::Error and ignores it. CreateIndexes does the same, and the open failure is dropped too. I add an overload of CheckCatalogus that takes an optional QString *problem. The one-argument form stays and forwards with nullptr, so existing callers are untouched. selectsEveryIndex takes an optional QStringList and appends e.text() for a missing table or a missing index. CreateIndexes gains a failures list and skips dao::err::IndexExists, because "already there" is expected noise when only some indexes were missing. The useful reason is the one from a unique index that duplicates forbid.

I only collect problems from the rebuild and the second selectsEveryIndex, not from the first pass. A first-pass failure that the rebuild fixes is no problem worth telling. At the end I remove duplicates, since the same missing table can show up from both CreateIndexes and the reselect, and I join the lines with newlines. When the file is fit, problem is set to an empty string, so a caller never sees a stale reason. If opening the database fails, problem gets that error's text. The early returns for a non-ordinary or non-writable file leave the string alone. The repair passes a fresh empty one, so it shows nothing extra there, and a failed writability fix already produces its own message.

RepairCatalogus gains a bool tellUnfit, defaulting to true. When it is true and the check fails, it calls tellUser with 351, vbOKOnly | vbExclamation, 137 and the problem text. A caller that checks again and reports the problem itself can pass false and avoid a double message. The header comment has to describe the new meaning of the return value: true only when the file was compacted and is fit. The CheckCatalogus overload needs declaring there as well.

Tests should build catalogues damaged by plain SQL, past the layer's own description of the file. One case is a SerieNR index dropped with no duplicates, which the check must repair and pass. Another is the same drop with duplicate rows stored, which must fail and name the unique index problem. A third is a dropped Types table, which must fail. The tests should pin the problem text for each and confirm it is empty when the check passes. Repair tests should show that a RepairOnly repair of an unfit file returns false and leaves the catalogue as the compaction made it.